The struct that describes the main window's geometry and text is called a "spec". That word suggests a specification or a test spec rather than the concrete layout it holds: the caption, the client size, the label, the panel and the gradient rectangles. Rename it everywhere, including the test helper, so the name says what the struct is.

TMainWindowSpec carries the caption, icon file, client width and height, label text and sizes, and the panel and gradient rectangles with their bevel width. TFormMain::WindowSpec fills it, CreateMainWindow and MakeMainWindow take it, and TWindowWidget builds the label, panel and gradient widgets from it. In the tests, UtilitySpec returns a copy of the utility's numbers and fixtures keep a member named Spec. The name is the only problem. The data is a fixed layout, and "spec" sits oddly next to the test code.

I am doing a mechanical rename. The type becomes TMainWindowLayout, the builder becomes WindowLayout, the helper becomes UtilityLayout, and every local or member called spec/Spec becomes layout/Layout. No values change. The panel stays at (4, 36, 4 + 284, 36 + 32) and the gradient stays 2 pixels inside it, so nothing about behaviour should change. The struct's declaration and any other user, such as a non-Qt backend, probably need the same edit. Existing tests that check the 292 x 76 size, the caption lookup and the icon should pass unchanged. The build succeeding is the real check.